When a PAC package's XML entry has a malformed number, the reader quietly takes it as 0. A typo such as "0x8012000G" in a Base, "junk" in a Size, or "yes" in a backup attribute is kept as 0 and then written back that way, so the package is damaged with no warning. Every number in the document (NVBackup and NVItem backup, NVItem ID, BackupFlag use, Block Base and Size, CheckFlag) should be one whole 32-bit number. Otherwise the package should be refused with a message naming the package, the XML entry, the line, the column and the element.

Today two small helpers read the XML numbers. `nonzero` calls `toUInt(nullptr, 10) != 0` for the flags, and `autoBase` calls `toUInt(nullptr, 0)` for addresses, sizes and ids. Both ignore the ok flag, and `toUInt` returns 0 when it fails. So garbage, values that overflow 32 bits, stray signs and trailing characters all become 0. A broken Base becomes address 0 and is written back as "0x0". The current test even depends on this, with a `<Size>junk</Size>` that parses without complaint.

The shared number helpers already do the strict part. `readNumberField` takes a place, a field name, a limit and a notation, logs "invalid …, a number expected" or "a 32-bit number expected", and returns false. What is missing is an XML-aware layer. I'm adding `readXmlNumber` next to `readNumberField`. It takes the element and an optional attribute name. It reads the attribute or the element text, trims surrounding blanks and line ends, builds the field as the tag plus the attribute name, and builds the place from a prefix plus the element's `lineNumber()` and `columnNumber()`. That way each XML caller doesn't have to assemble its own message. I'm using trimming rather than stricter parsing because real files have newlines and indentation around values, and "\n 0X8012000 " should still read.

In PacFile I'm adding two `xmlNumber` overloads. The quint32 one uses C notation for Base, Size and ID, so "010" stays octal 8, as before with base 0. The bool one uses decimal and treats any nonzero value as true, which keeps the old meaning of "2" or "3" as true. A flag written as "0x1" is now refused instead of silently read as 0. `xmlWhere()` gives the prefix: the package path, if there is one, followed by the XML entry's name, or "pac xml" when that name is not known. That needs a new `xmlName_` member, and it still has to be set wherever the XML entry is located before `parseXml` runs. I need to check that path. Every call site then returns false on failure, the same way the existing invalid-tag errors do.

Some edge cases need care. A missing attribute reads as 0, which matches the old behaviour where an absent `backup` meant false. An attribute that is present but empty (`backup=""`) is now refused. An empty Base is refused as well. "+0x10", "-1" and "0x80 00" must all be rejected, because none of them is one plain number. "0xFfFfFfFf" must read as the maximum, and "0x100000000" or "4294967296" must be reported as out of 32-bit range. The column the DOM gives is where the start tag ends, so the messages and the header comment should say that rather than suggest it points at the value.

The old helpers in the anonymous namespace become unused, so I'm deleting them. The header needs a forward declaration of QDomElement, and the helpers' source file needs the QDomElement include. I'm also adding a signed decimal reader, `readSignedField`, to the same module for fields like a parent position where -1 means none, though nothing in this file calls it.

For tests, I'm changing the existing document test to use valid values (`backup="0"`, and a Size of "\n 0X0\t"), so it still asserts that parsing succeeds. I'm also adding a table-driven test. For each slot it swaps in a value and checks either the exact logged message, including "pac xml:line:column:", tag, attribute and text, or the value that was read. It covers trailing letters, overflow, an empty value, inner spaces, signs, hex in a decimal flag, whitespace around the value, octal, and a missing attribute.